When I switch from one CA to another, the CA page fills the lifetime field with the new CA's stored number of days. The duration picker next to it stays on whatever was last chosen, which may belong to the other CA. If I then pick that same entry again, nothing happens, because the picker thinks nothing changed. The picker should always match the days of the CA on screen, so that choosing any duration takes effect.

While in this code, the settings section and key names used when saving the tool path and the CA list should come from one shared place. Today they are written out as literals in several spots.

ShowCaFields writes f.days into txtTTLCA but never touches comboTTLCA. The picker keeps its old index, so its change signal won't fire when the user selects that item again, and the duration isn't written. I'll have ShowCaFields also move the picker to the entry whose days equal f.days. The days table is currently a static local inside PickValidity, so I'll lift it to file scope so PickValidity and the new ShowPickedValidity share one list. The picker move has to run under a QSignalBlocker. Otherwise setting the index would trigger comboTTLCAClick and rewrite the field during a plain display. When the stored days aren't in the table, for example a hand-typed value or an empty field, I'll set the index to -1 and the edit text to "Select". Then every entry counts as a change. Matching is by exact string, so a value like "030" won't match. A test should load two CAs with different days and check that the picker follows each one. It should check that choosing the stale entry now updates the field, and that an unknown value clears the selection.

In SaveSteps I'll also replace the literal "path"/"openssl", "domaine" and "1" with SettingsKeys::Path, Tool, Domaine and Selected. This keeps the save path and the start-up path reading the same keys. The values written must stay the same so existing settings files still load.